The TIFF write-back tests repeat themselves. The test of pointers with other types and the test of a pointer that leads into a directory already read each build their own camera TIFF with a long shell command. The two commands are nearly identical, but one sets an f-number and the other does not. Each test also declares the EXIF and GPS pointer tags, reads those pointers, and patches an entry by hand. I want one shared camera TIFF and shared helpers for reading and patching pointer entries, so that new pointer tests are short and all build the same file.

Both TIFF tests in the MetadataRewrite fixture start the same way. They run convert and then exiftool to make source.tif with Make, DateTimeOriginal, ExposureTime, a GPS latitude and altitude, and an IPTC caption. Only the second also sets FNumber=2.8. Each test then declares kExifPointer and kGpsPointer locally and reads the two pointers as Le(source, EntryAt(source, tag) + 8, 4). Each has a lambda that copies the source, calls PutLe at some offset into the tag's entry, and returns the copy. In the first test the offset is 2 with 2 bytes, for the type. In the second it is 8 with 4 bytes, for the value. The duplication invites drift, and the f-number difference is already a small drift nobody meant.

I'll add a fixture method, CameraTiff, that runs one command and returns the file's bytes. It needs Shell, Bytes and Path, so it belongs in the fixture next to ThreePageTiff and not as a free function. I'll use the fuller command with -FNumber=2.8 so both tests read the same file. The pointer tags become file-level constants next to EntryAt. Beside them go two free helpers: PointerOf, which reads the 4-byte value of the first directory's entry for a tag, and WithEntryChanged, which takes the TIFF by value, writes `bytes` bytes of `value` at `at` within that entry, and returns it. Taking the TIFF by value keeps the callers' lambdas one line long and leaves the source untouched. This is the same copy-then-patch pattern the lambdas use now. I'll keep the lambdas themselves, because their names, typed and leading, say what each case does. I also leave Le(source, 4, 4) for IFD0 as it is, since it reads the header and not an entry.

I could instead have made WithEntryChanged patch only the type or only the value. Taking the offset and width keeps one helper for both uses, and it can later cover the count field at offset 4 without a third helper. PointerOf assumes a little-endian file, like EntryAt, Le and PutLe already do, and CameraTiff makes a little-endian file. The comments on the new helpers should say so. If EntryAt finds no entry it returns 0. Neither helper guards against that. The tests already assert the GPS entries exist before patching, so this matches the current behaviour.

The main risk is in the first test. Its file now also carries FNumber, which adds an EXIF entry. That test lists EXIF:all with DateTimeOriginal excluded and compares what exiftool reads before and after each altered file. Probably the comparison is relative and one more entry changes nothing, but I need to check its table of expected outcomes for any count or fixed list that would now be off by one. The second test's assertion that removing the GPS group drops four lines is unaffected, because the GPS tags stay the same.

The JPEG write-back tests have the same duplication and get the same treatment in their own file. A CameraFileWithGps helper there makes camera.jpg, gives it a GPS directory with latitude, altitude and a time stamp, and returns its bytes. The canon/nikon loop gains the GPS time stamp it lacked before, so its expectations need the same check.

No behaviour of the code under test changes, so there is no new test. Both refactored tests must pass as before, and the existing ASSERTs on GPSAltitude and on the GPS line count must hold on the shared file. Those asserts are what would catch CameraTiff building something different from what the tests expect.